The two owning handle types for the client library, attachments and server transactions, each carry their own copy of the same ownership logic: move assignment, a destructor and a private release, with the bodies kept apart from the header. They differ only in which client call ends a handle still held (detach or rollback). Adding or fixing one means touching both in step. I want the shared behaviour written once, with each kind naming only its ending call, and no change in how callers use the handles. The include order in the access-layer files should also be made consistent.

Today ClientHandle is a move-only base with protected constructors and destructor. It holds the FB_API_HANDLE, hands out Ptr() for the client calls, and offers Forget() for when the library has already dropped the handle. DatabaseHandle and TransactionHandle each default their move constructor and declare their own move assignment, destructor and Release(). Those are defined out of line, probably in a source file that I also need to clean up. Judging by the comments, the two Release bodies differ only in calling isc_detach_database or isc_rollback_transaction with the status ignored. That duplication is the whole problem.

I will turn the base into a class template whose non-type parameter is a pointer to the ClientLibrary member that ends the handle. The template holds everything: a default constructor, a move constructor that exchanges the source to 0, a move assignment that guards against self-assignment, releases its own handle and then takes the other's, a destructor that releases, and a private noexcept Release. Release returns early unless Held(). Otherwise it calls the member through LoadClientLibrary() with a local ISC_STATUS_ARRAY and zeroes the handle whatever the result. Because the move constructor is user-declared, copying stays deleted without spelling it out. The two handle types then become empty classes deriving from the right instantiation. A virtual hook or a function pointer stored in each object would also work, but the template parameter costs nothing per handle and keeps the ending call fixed at the type.

Edge cases: a moved-from handle is 0, so its destructor makes no call. Forget() must still stop any call, so it zeroes the handle. Release being noexcept means LoadClientLibrary() must not throw there. It ran once already to obtain the handle, so this is probably fine, but I should check. The old out-of-line definitions have to be removed or the build will show duplicate or mismatched members. Callers such as TIBDatabase and TIBTransaction keep using Held(), Ptr() and Forget() unchanged. I am also moving the standard headers after the project headers here and in the neighbouring files.

A test should check that destroying a held handle makes exactly one end call of the right kind, and that a moved-from or forgotten handle makes none. It should also check that move assignment onto a held handle ends the old one first and that self-assignment is a no-op.